When several devices with the same vendor and product ids are plugged in, opening one takes the first interface that opens. There is no way to choose which physical device to use. Users need to pick a specific device, by its serial number or by its path, so they can work with the right one.

Right now `OpenDevice` walks the enumeration and tries every interface whose ids match, in order. It returns on the first one `TryOpen` succeeds with, so two identical boards are indistinguishable. `ListInterfaces` reports path, ids, manufacturer and product, but not the serial number. That means a user listing devices has nothing stable to pick by except the path. I'll add the serial number to what `ListInterfaces` returns, taken the same way through `WideOrEmpty`. I'll also give `CHIDDevice` a stored `DeviceSelection` that a `Select` call sets. Inside the existing loop, after the id check, interfaces the selection doesn't match on path or serial get skipped.

Filtering inside the loop instead of pre-resolving a single path keeps the open/failure bookkeeping unchanged. A default selection should probably match everything, so current callers behave as before. A devices with no serial gets an empty string, and the selection must handle that. Since `HidInterfaceInfo` gains a field, its definition moves out of this header, probably into the selection header, and any aggregate initializers elsewhere need a look. Tests should pin down that a serial or path selection opens only the matching interface. They should also check that an unmatched selection yields the no-device verdict.